In buttonBar, the loop variable for each PlainButton is called `spec`. It reads as a generic placeholder and does not say that each entry describes a button the caller wants built. Please rename it so the loop body reads more clearly. Behaviour must stay exactly the same: the same tooltips, accessible names and descriptions, icons, text, visibility, enabled state and layout.

Right now buttonBar walks the `buttons` vector with a const reference named `spec`. For each entry it creates a QToolButton and fills it in from the entry's fields. help goes into the tooltip and the accessible description. image indexes into images.icons and images.sizes. label sets the text and picks icon-only or text-beside-icon. name, joined with the label by ", " when there is a label, becomes the accessible name. hidden and disabled set visibility and the enabled state. It then connects an empty clicked lambda and adds the button to the row. I am renaming the reference to `wanted`, which says this is the button the caller asked for, and updating every use inside the loop body.

This is a pure rename with the same type and the same const reference. It is scoped to the loop, so nothing outside the function depends on the name. I still need to check that `wanted` does not shadow anything in the enclosing scope, and that no other use of `spec` remains in the body, since a leftover would fail to compile rather than misbehave. No test should change. Existing tests of tooltips, accessible names, icon sizes, hidden and disabled state should pass unchanged.